The game window has an unused gap between the board and the right-hand column, and the celebration picture has nowhere to go. It should sit centred in that gap, as large as the space allows up to its design size, without overlapping the board or the column.

Today arrangeControls places the thumbnails at fixed steps and puts resultLabel below the board, but it gives celebration no geometry. The constructor now assigns it the logo picture, so it needs a place. The gap depends on the board's position and size and on `column`, so the geometry has to be computed in arrangeControls and not fixed in the constructor. The right edge of the board is board.left() plus board.width(). I subtract that from `column`, minus 300 twips of margin, to get the usable room.

A narrow window can make the room negative, so I clamp the width to the range 0 to 2400 with std::clamp, which needs <algorithm>. I centre horizontally in the full gap from the board to the column. Top and height stay fixed at 2400 and 3600. A test should check centring, the 2400 cap on a wide layout, and a zero width when the gap is too small.